The server checks only a single Host string, so it cannot judge a request's Host headers as a whole. Under HTTP/1.1, a missing, empty or repeated Host is a malformed request. That case should be told apart from a well-formed request naming a foreign host, because the two likely need different responses.

Today HostAllowed takes one host string and passes it to HostPortAllowed with public hosts allowed. It answers only yes or no for that one value. Whatever calls it must already have chosen a single Host header, so it cannot see that there were none, several, or an empty one. Picking the first of two is the wrong choice, because a server must not pick between two Host values. I want a function that takes every Host value in order, plus the HTTP version. It should return one of three verdicts rather than a bool: own, malformed, or foreign. A bool would blur "bad request" into "not ours". The new function builds on HostAllowed rather than duplicating the host and port matching.

The rules are as follows. With no values, the result is malformed if the version is 11 or higher and own for HTTP/1.0. More than one value is malformed, even when the values are identical. A single empty value is malformed in either version. Otherwise the result is own or foreign according to HostAllowed, so a foreign host under HTTP/1.0 is still foreign. The header needs the enum and declaration, with the two-value example written out. Callers probably need to collect all Host values and map each verdict to a response, which still needs a look. The tests should pin down each of these cases, especially that a second, foreign Host does not lose to the first.